When a picture is evicted because the back-end replaced it, views showing that address keep the stale image instead of dropping it at once. A view that could not get a picture also never learns when another view later brings the same address into the cache. Views should follow the cache in both cases.

Today `remember` quietly puts the bytes into `m_memory` when the address's freshness still matches. `evict` drops the addresses from memory, bumps `m_removing`, and forgets them on disk in the background. Neither tells anyone. Views only react to the revision changing, so a view that ended up without a picture (not ready, not loading) stays empty even once the picture is sitting in memory. I want the cache to announce both events per address, through `pictureArrived` and `pictureEvicted`, and let each `NetworkPicture` decide what to do.

In `remember`, a stale freshness returns early with no signal. Otherwise I emit only when the insert succeeds. If the bytes cost more than the cache can hold, the insert fails and the bytes are deleted. A view told to load then would miss memory and fetch again, possibly in a loop. I emit while the load is still shared, so a view that asks at that moment reads from memory or joins the load rather than starting a new one. In `evict`, I emit after every address has left memory, so no view can be handed the old bytes again.

Tests should cover a failed view picking up a picture that another view fetched, and a shown view falling back to its placeholder on eviction. Asserting what gets drawn needs a real window, so the test helper probably moves to a scene-graph grab.